A save file whose PlayTimeSeconds is out of range currently logs its "out of range" warning on every reload, such as each continue, until a later save writes the held value back. The warning should appear once per offending value, not on every re-read.

Right now RefreshProgressState checks whether the play time lies between 0 and kMaxPlayTime, logs a warning, and holds the value at kMaxPlayTime or 0. The warning fires every time the check fails. SetPlayTime only changes the player's copy in memory. Until something saves, the file still holds the bad value, so every ReloadWorld reads it again and logs the same line again. I need the player state to remember which bad value it already reported. Comparing floats would miss NaN, because NaN never equals itself. So I keep the raw bits from std::bit_cast<uint32_t>, together with a flag saying a value has been reported, in new PlayerState fields. A different bad value still gets logged.

Whatever resets PlayerState probably clears these fields too, but that needs a look. The existing test should reload twice more after the first load and expect no new lines. It should also check that the held time stays the same across those reloads.